The inspect command's text output builds its sentences inline inside the command's text printer: the "is not a Mirlot image" line, the size-and-entry-count headline, the names note, and the sound/unsound verdict with its problem list. Other code that wants to describe an image the same way cannot reuse that wording without copying it. The two copies would then drift apart. The wording should have one home below the command layer, and the inspect output must stay exactly as it is today.

Right now the text printer composes everything itself. OnNotAnImage glues the path, " is not a Mirlot image: " and the reason. OnStart calls Plural twice to make "path: N bytes, M entries". A file-local NamesNote switches over the four ReportMatch states to say where the names came from or why there are none. OnEnd prints "sound" or "unsound: N problems", then each problem message indented by two spaces, then "  ... and N more" when omitted_count() is above zero. None of this wording is reachable from outside this file. Plural also sits in the CLI's output_text, which is the wrong layer for reading code to depend on.

I plan to move these phrasings into a reading-level header of image words and have the printer call them. That means Plural has to move down as well, into runtime's number_text next to GroupedNumber, and output_text.h drops it and its <cstdint> include. Any other command file that used Plural through output_text.h, probably the extractor one, now needs to include runtime/number_text.h directly. For the verdict, I split it into a single verdict line plus a list of problem lines. The list holds the problem messages and, if anything was omitted, the "... and N more" line, all without indentation. The two-space indent stays a presentation choice in the printer. For a sound verdict the list must come back empty so that only "sound" prints. ReportStateName stays here, since it is the machine-readable state name rather than prose.

Tests should pin byte-identical output. That covers the headline with counts of 1 and more than 1 for both nouns, each of the four names-note variants including the detail text, a sound verdict, and an unsound one both with and without omitted problems. The Plural tests should move along with the function.